Every Qt benchmark binary carries its own copy of the same entry point that sets up an offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies have already drifted apart. I want one shared startup used by all benchmarks, so behaviour stays consistent and new benchmarks need no boilerplate.

Right now this tick benchmark defines its own main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The list-control sorting benchmark has an identical copy. The start-to-first-paint benchmark differs: it forces QT_QPA_PLATFORM to offscreen unconditionally and defaults SDL_AUDIODRIVER to "dummy". That drift is the problem. So I am removing each per-file main, and the QApplication include where nothing else in the file uses it, and letting the benchmarks link against a single common main.

The common entry point has to cover the union of what the copies did. It must default SDL_AUDIODRIVER to dummy, or the startup benchmark may try to open a real audio device. For the platform, I think respecting an already-set QT_QPA_PLATFORM is the better default. The build rules for each benchmark target probably need updating to compile or link that shared main, or the binaries will fail to link. A quick check should confirm that each benchmark still runs headless and still accepts the usual benchmark command-line flags.